The LZ match finder spends too much time per block. Every candidate in a chain walk has to be reached through the one before it, so the walk is a row of dependent memory reads, and each can miss the cache. Every block also clears the whole hash-head table first, which for small blocks costs about as much as compressing them. I want the finder faster on both large and small blocks without changing what it finds. Memory must stay the same whatever the block size. No match may be offered from farther back than the format allows.

Today MatchFinder keeps a head_ table of 2^16 positions and a chain_ ring of 2^17 links indexed by position. A walk starts at link(k) and follows up to kChainVisits - 1 links, stopping at the first entry more than kMaxDistance behind k. The kNone sentinel makes that same test end the chain. Each step loads link(p) only once p is known. The code issues the load early, but that only hides part of the cost. nothing_to_find has the same chain of up to three dependent link loads. On top of that, the constructor memsets the whole head table for every block.

A walk never looks past its first seven entries, so the finder only needs the seven most recent positions per hash. I plan to keep exactly those in one 16-byte Bucket per hash. It holds the newest position in 32 bits and then six 16-bit gaps, each to the next older entry. Pushing a position shifts the gaps along and drops the oldest. Decoding a bucket into Candidates takes a few subtractions and no memory reads, so the candidates' bytes can all be fetched side by side. Storing seven full positions would need 28 bytes, but 16 bytes fits four buckets to a cache line. I also considered keeping the link array and prefetching harder, but each prefetch would still wait on the previous link.

The tricky part is gaps of 0xFFFF or more. I store them as kFarGap, which means that for gaps over 0xFFFF the decoded position is not the true one, and every entry after it is wrong too. A capped gap still puts the decoded entry at least 65536 behind any later k, beyond kMaxDistance. Since distances only grow along a bucket, the walk's existing "break at the first one out of reach" stays correct. The danger is a decoded position that lands in reach on bytes that never entered the chains, such as an unhashed copy inside a sampled long match. The cap prevents that. An empty bucket starts with kNone and far gaps. Position arithmetic wraps in size_t, so k minus kNone is huge and push caps the first gap as far.

The bucket table is 1 MiB, four times the old head table, so filling it per block hurts small blocks even more. Below kFillTableFrom (64 KiB) I plan a Tracked mode instead: a bit per bucket says whether it has been written, and reads of unset buckets return kEmptyBucket. Large blocks fill the table with std::fill_n. Making this a template parameter keeps the bitmap test out of the large-block loop. append_lz_tokens then picks a mode by size, and the old body moves into write_tokens. Memory no longer grows with the block size, as before, but blocks below 64 KiB also hold the 8 KiB bitmap.

The calling protocol has to change with it. insert now returns the bucket as it was before p went in, and that bucket is exactly the chain the search at p walks, so search takes it as an argument. insert also drops its "already inserted" check. skip_empty must therefore run nothing_to_find on the bucket before inserting k, and return k not yet inserted, so the main loop's insert-and-search is its single insertion. I still need to confirm the lookahead at k + 1 can never hit an already inserted position. insert_run keeps its own first-position check.

Tests should pin the far-gap case. The test should use two hash entries more than 65535 apart with an unhashed copy between them inside a long match, and expect that only the near entry is taken, never the in-between copy. It should also round-trip the result. I would also check that output still decodes, and probably that it stays identical, for blocks on both sides of 64 KiB, so both table modes get exercised.